Tests that build the login screen currently use whatever login server the game global is configured with. That makes them depend on the network and on a real host, so they can hang, be slow, or reach a live server. Every login-screen test should instead run against a login endpoint that is guaranteed unreachable, so results are the same on every machine.

This fixture's SetUp points the writable path at a scratch folder and fetches GameGlobal, then drives LoginMainLayer and LoginManager. Nothing redirects where the login manager connects, so the scene probably tries the configured server while the test steps frames. The offline-screen fixture in another test has the same gap, and it is getting the same treatment. So I am adding a shared helper under tests/support: an UnreachableLoginHost that the fixture holds as a member, plus useUnreachableLogin(global, host) to point the global at it. Keeping the host as a member ties its lifetime to the fixture, so it stays valid for the whole test. Overriding settings inline in each fixture would copy the same setup everywhere.

Making the host could fail, so SetUp asserts loginHost.ok() before wiring it in, and a failure stops the test early. The call must come after global is assigned. It is worth checking that TearDown does not need to restore the old login settings, since GameGlobal is a singleton shared across tests.